Tab inside a date editor walks through its day, month and year sections instead of leaving the control, the way a Tab does anywhere else. Tab should move to the next control and the arrow keys should move between sections. The test helper that reaches a date's hour still walks there with Tab, so it needs to follow the new keys.

The helper alaHora in this test file puts focus on a date editor with TabFocusReason. It then presses Tab three times to get from the first section to the hour. That depends on the old DBDateEdit behaviour, where focusNextPrevChild made Tab step through the date's sections and only an empty date let Tab leave. The date editor's contract is being changed so that Tab leaves the control and Left and Right move between sections. Once that lands, three Tabs would send focus out of the editor to other controls, and every test built on alaHora would type into the wrong widget.

The helper should move the way a person would under the new rules: three presses of Key_Right from the focused first section, and no Tabs. Its comment needs the same update. I still have to check whether the date format has exactly three sections before the hour in every dialog these tests use. I should also check what Right does at the end of a section's text, because QDateTimeEdit may move the cursor within the text rather than jump to the next section. If so, the walk count would be off. The tests built on alaHora should show that typing lands in the hour and that the saved value reflects it.